The source files don't follow one consistent layout. This tool's main, like others across the project, has an overlong DevService construction line and writes negations as "! x" where other code does not. Bring it in line with the project-wide formatting style so reformatting stays mechanical and reviews stay clean, with no change in behaviour.

This main builds a DevService from a braced initializer on a single line. It checks service.start(error), and it polls the message loop until the download callback sets downloaded. The code works. The problem is the layout. The constructor call runs past the column limit the rest of the codebase is being wrapped to, and the negation operator has a space after it. The other sites being reformatted now use the tight form, !x.

I'm only reshaping whitespace. I break the DevService call so the initializer goes on its own continuation line, and I drop the space after ! in the start check and in the loop condition. The initializer members stay the same, and so do the 6000-iteration bound and the runDispatchLoopUntil(5) interval. Other tools, install checks, MainComponent and the tests get the same treatment, including reordered includes. No test should notice anything. The real check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.